The file-chooser test for the skin picker builds its own copy of the "Select Textowl Skin" caption and filter list rather than using the choice the application actually passes to the dialog. If the real skin chooser's filters drift, the test keeps passing. The test is also flaky: it selects the dot-less file "plain" by bare name right after switching to the All Files filter, before the dialog has listed the folder. It should exercise the real skin choice and reliably confirm that a name without a dot is offered and returned under All Files.

Right now the test declares a literal Prompts::FileChoice with the caption, the folder, a "Textowl Skins (*.bmp)" filter and an "All Files (*.*)" filter mapped to "*". It then collects the file-type combo entries, switches the dialog to the second name filter, calls selectFile with the bare name "plain", and accepts. The duplicated choice is the first problem. The skin commands code probably owns its own description of this chooser, so I want the test to take that choice and override only the folder with the temporary directory. That way the test checks what users really see. I still need to confirm that skin_commands.h exposes skinFileChoice() returning a FileChoice whose folder field is assignable.

The second problem is timing. The non-native QFileDialog fills its QFileSystemModel on a background thread. Calling selectFile with a relative name before the folder has been read can leave nothing selected, and accept then returns the wrong path. I'd rather not add a fixed sleep or only loop the event queue a few times. Instead I'll find the dialog's QFileSystemModel child and use QTest::qWaitFor until index(absolute path of plain) is valid, with a 10000 ms cap. Then I'll select the file by its absolute path. The failure message should say that a name without a dot is listed under All Files, because that is the behaviour being checked.

Both the model lookup and the wait should use ASSERT, so a missing model or a timeout stops the callback cleanly. The final expectation that chooseFile returns folder/plain stays as it is. I also need QTest and QFileSystemModel includes, and the test target probably has to link Qt Test if it does not already.